The database fuzz target keeps its own private check for whether a table name may be used as a scratch file name, while other targets need the same rule. Maintainers want one shared check, so every target applies the same file-name rule and it cannot drift between copies.

This fuzz target writes an input part to the scratch folder as "database/<table name>.bin", but only when the table name passes PlainName. PlainName is defined in the target's anonymous namespace. It accepts 1 to 48 letters, digits or '_' and rejects null, empty or longer names. That rule is about what the scratch folder may hold, so it belongs next to fuzz_scratch::Write and Folder in the shared scratch header, not in one target. Other targets that write names the input chose would otherwise copy it. I will move the function into the fuzz_scratch namespace unchanged, along with its <cctype> include, and call fuzz_scratch::PlainName here.

The local definition and its include go away. Keeping both copies would leave two rules that could drift apart.

Behaviour has to stay exactly the same, so a test of the shared function should pin down a few cases. An empty name and a null pointer are rejected. A 48-character name passes and a 49-character one fails. Punctuation such as '/' or '.' is refused. Other targets that carry their own copy of the check probably need a look as well.